The shared SIMD lanes header has turned into a catch-all. Besides the generic register wrappers, it probably carries helpers that only the effects use (bilinear blending) and helpers that only the pixel converters use. Each consumer pulls in code it never touches, and the header's name repeats its directory. Some helper names are vague too: "bilinear_box" does not say what box it reads or how. I want the generic layer kept lean under a plain name, and each domain's helpers living with their domain. Every kernel must still produce exactly the same pixels as today.

Today the effects kernels, compiled as SSE2, AVX2 and AVX-512 variants, and the converter loops, compiled as SSE2 and AVX2, all include simd/simd_lanes.h. The rotozoom kernel calls bilinear_box when rotozoom_row_box_fits allows it, which happens when 7·|kc| ≤ 2·65536 and 7·|ks| ≤ 65536. In that case each 8-lane group spans at most 3 columns and 2 rows, so the kernel reads one 3 × 4 box instead of gathering pixels. That helper is specific to effects and only matters on AVX2. Its name hides both the box shape and the dword-permute method it relies on.

I'm renaming the generic header to simd/lanes.h and giving the effects an effects-side blend header. That header probably includes lanes.h itself, so the effects files swap their include and nothing else. The box helper becomes bilinear_box3x4_dword_permutes. The call site and the comment next to rotozoom_row_box_fits both need updating. The converters include simd/lanes.h and now define pack24 themselves: an SSE2 version for 4 pixels and an AVX2 version for 8, the latter guarded by __AVX2__ so the SSE2 build never sees it. This is probably where pack24 used to live in the shared header. Moving helpers beats leaving them shared and only renaming, because the point is that lanes.h holds only register-generic operations.

The header comments that cite the old path need correcting in both families. Any other include of the old path still needs a search. The check is that every variant still builds and matches its plain version bit for bit. That includes rotozoom at zooms both inside and outside the box-fit bounds, and 24-bit conversion at row lengths that aren't multiples of 4 or 8.